The replication tests cannot check what happens when a user cancels a replication run partway through, because nothing in the test harness can press Cancel. Cancellation should be testable without a real dialog, so that a cancelled run reliably stops and leaves data consistent.

The test file builds a RepliTest fixture on top of ConnectionTest, with an ODAC connection. It has no way to stand in for a person who cancels a run. Replication reports progress through a view, and TProgressHeadlessView is probably the non-GUI one, built from a callback that receives a QString. What I want is a view that behaves like a user pressing Cancel as soon as the replication loop pumps messages. So I subclass the headless view, pass it a no-op message sink, and override ProcessMessages to call RequestCancel on frmProgressDlg whenever that dialog pointer is set.

The null check matters. Messages may be processed before the dialog is attached or after it is gone, and I don't want the test to crash there. This relies on ProcessMessages being virtual and on frmProgressDlg and RequestCancel being reachable from the subclass, so I still need to check progress_dialog.h and the headless view header. The tests that use this view should pin down two things: the run stops with a cancelled result, and no partial transport output is left behind.